The forward transform always sorts suffixes on a single thread. `bwt` accepts a thread count but ignores it, and `bwtBySuffixArray` and `suffixArray` take no thread count at all. On multicore machines this is the forward transform's main cost. Callers should be able to sort on several threads and still get exactly the one-thread result.

Right now `bwt` takes `threads`, throws it away with `(void)threads`, and calls `bwtBySuffixArray` or `suffixArray`. Both of those build a default `Sorter`, so every forward transform runs on one thread. The header is the public entry point. I'm giving `bwtBySuffixArray` and `suffixArray` a trailing `unsigned threads = 1` so existing callers keep compiling and keep their current behaviour. The count is passed through to a `Sorter(threads)`, and `bwt` forwards its own count on both the dump path and the no-dump path. I'm keeping the count a plain argument rather than a global setting because `bwt` already takes its count as an argument.

The contract to document is that the output does not depend on the thread count: the same index and the same transformed bytes. Tests should compare 2, 3 and 8 threads against one thread on the adversarial long blocks, where most groups are sorted cooperatively. They should also check `suffixArray` on threads against the definition at tiny sizes such as 1 and 2, where there are no more suffixes than threads. The benchmark should gain a two-thread forward run timed by the wall clock.